The picture construct borrows its two small helpers, one that strips the opening and closing tags from a block and one that enforces a minimum size for the frame margin, from the chemistry structure toolbox. A picture is not a structure and should not depend on that code. These helpers should come from a general place shared by all constructs, and pictures should parse and render exactly as they do now.

Right now `LeerOpcionesImagen` calls `estructura::SinEtiquetas(bloque, 5)` to cut the five-character tag off each end, then uppercases and trims the result before it looks for the quoted file name. `HTFC_Imagen` sets the margin with `estructura::AlMenos(kMargen, th, 1)`, which scales the margin by the text height and keeps it at least 1. These are the only reasons this file includes the structure tools header. The ring, row, table, adornment and udb constructs use the same calls. So I am moving every construct to a common construct kit. In that kit the strip helper takes the front and back counts separately, and the minimum helper takes a value that is already scaled plus a floor.

This file only needs the include swapped and these two calls rewritten as `SinExtremos(bloque, 5, 5)` and `AlMenos(kMargen * th, 1)`. The ring, row, table and udb constructs also restore the entry font before each measured part, but the picture measures no sub-parts, so that does not apply here. I still need to confirm that the new helpers match the old ones exactly. The margin should clamp the same way, with no change in rounding. Stripping should behave the same for blocks shorter than ten characters. Tests should cover parsing a normal picture block with its quoted name and sizes, parsing a truncated block, and a very small text height where the margin falls back to 1.